Scripts that do lots of integer arithmetic and comparisons, or call their own routines in tight loops, run noticeably slower than they should. Every binary operation picks its operator again on each evaluation, conditions build a full value only to turn it into a Boolean, and calls to routines the script has already declared are looked up as plain names. Make these common cases faster without changing what any script computes or which errors it reports.

Right now `makeBinary` builds a generic `BinaryConstExpr` when the right side is an integer constant and the operator is arithmetic or a comparison, and a generic `BinaryExpr` otherwise. Both go through one shared path that dispatches on `op` at run time. I want nodes specialised per operator, each with an integer fast path and an `evalBool` for comparisons, so an `if` or loop test on two ints never builds a result `ScriptValue`. The templates belong with the evaluator, so the parser calls `makeBinaryNode` and `makeBinaryConstNode`, passing `m_prog`, the line and `&m_unit->displayName`, instead of `makeAt`. Any op without a specialisation must still end up with a valid node, and the factory code needs a look to confirm that. Non-int operands still fall back to `binaryOp`, so mixed and float results should stay the same.

In `resolveName`, a name that is not `true` or `false` becomes a `NameExpr`, which is probably resolved at run time. Instead I look for a routine already declared, searching the nested routines of the enclosing scopes from the innermost out and then `m_unit->routines`. If one is found, I parse its arguments and emit a `CallExpr` straight away. Argument counts are checked here against `params.size()` and `minArgs()`, raising "Too many actual parameters" or "Not enough parameters". Routines declared later still take the name path. I need to check that this check does not hide a local variable with the same name, that self-recursion works, and that `parseArgs` copes with a call written without parentheses. Tests should pin down int and mixed-type results, comparison conditions, both count errors, and a nested routine shadowing a unit-level one.